The agency table catalog and several of its tests don't match the project's formatting style. The column tables mix hand-aligned grids of different widths. Some one-line functions and switch cases sit on one line where the formatter expects them split. Some test statements run past the column limit. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. Please bring the catalog source and the affected tests into line with the formatter's output. Behaviour must not change at all, and the column names, types, widths, order and index definitions must stay exactly as they are.

The catalog file defines one constexpr ColumnDef array per agency table, such as kCustomer, kPolicy, kContact and kA25Sba, plus IndexDef arrays for the tables with named indexes. AgencyTables returns kTables as a span, and DeclaredType maps each ColumnType to its SQL type name. The data is right. The layout is not. Most arrays were hand-packed two or three entries per line and padded with spaces into columns, and the padding is uneven. kCustomer has one entry, License1Expires, that overruns its grid. kPolicy does the same with ExpirationDate. AgencyTables is a one-line body, and every case in DeclaredType puts its return on the label's line. The formatter lays all of these out differently, so it churns the file every time it runs.

I want the file to be exactly what the formatter produces, with nothing of my own on top. The tables it breaks into one entry per line should stay that way: kCustomer, kPolicy, kCompany, kPropA, kPolMemo, kPolInt, kInsured, kA25Sb and kA25Sba. Contact, Producer, SubClass, SuspItem and ClaimMain stay as grids, but the alignment is the formatter's. AgencyTables gets a real body, and each case in DeclaredType puts its return on its own line. I could realign the grids by hand or add formatter-off guards around the tables to keep the old look, but that just leaves a spot the tool and people will fight over. Taking the tool's output as is keeps later edits small.

The main risk is changing data while touching every row. The comment above the tables says these are the names a site's database has and must not change. So every name, including odd ones like "Prd Code" with its space and "d_filler2", has to keep its spelling, type, width and position. The IndexDef strings must stay byte-for-byte the same. This is whitespace only, and I will check that the token stream of the file is the same before and after.

The tests need the same pass. In the query test's SetUp, the long SQL fixture is split into more adjacent string literals. The splits fall inside the VALUES tuples, for example between "' 10', " and "' 20'),". Adjacent literals join at compile time, so the SQL text stays the same, but I still need to confirm that no space or quote is lost or doubled at a break. The catalog test's table-name list, the pragma and sqlite_master queries and the missing-folder message get rewrapped the same way. So does the Case list in the declared-type test. Each one must keep its contents and order. Other test or source files may need the same treatment, and I will run the formatter over the whole tree rather than guess.

The existing tests are enough to prove nothing changed. CreateAgencyDatabase's test checks each table's column count and compares each column's declared type, via pragma_table_info, with DeclaredType. It also checks that each named index exists on the right table with its columns in order. TablesTheRoutinesReach looks up every table by name. The query tests run against the reformatted fixture and check row counts and values. If all of these pass unchanged, the data and the SQL came through intact.

Last, I'll run the formatter in check mode on the touched files to confirm it now reports nothing. That is the real acceptance test for this work.